When the program folder's lock cannot actually be taken, starting the program goes wrong. This happens when the lock path is a named pipe, a link to one, a folder, or a lock written by a process on another computer. The start can hang or quit without a word, and the tool's init-settings does not give the real cause. A start in this state should run with the folder read-only and say why. It should still end cleanly on SIGTERM while it waits. The tool should refuse with the actual reason. This matters because a stray or foreign lock must not leave users stuck without explanation.

The test helper `program_holds_lock` currently builds its own `QLockFile` probe. It sets the stale time to zero, tries `tryLock(0)`, and reads a failure as "held". That is only right for ordinary locks. If the lock path is a named pipe, opening it can block, so the probe itself could hang. If it is a folder, the failed attempt is counted as "held". If it is another machine's lock, `QLockFile` cannot judge whether the owner still lives. The program meets the same cases, and apparently it either waits forever or ends silently. The tool cannot name what is wrong either.

My plan is to give the program one way of looking at its lock without taking it. That look tells the kinds apart: held, not a regular file, or held on another machine (with host and pid). The program start, the tool and the refusal text can then share it. The test helper then asks that same look whether the kind is `held`, instead of keeping its own `QLockFile` logic. A second, different probe in the test could disagree with the program and would still block on a pipe. Following a link to a pipe has to be reported just like the pipe itself. So the look must examine the path's type before opening anything, probably with a stat of the target rather than an open.

For the user, the outcome is a message in Japanese. It names the reason, "通常のファイルではありません" or the other computer's name in 「」. It also says the folder is used read-only ("読み取り専用"). The tool's init-settings instead exits with code 1. Its stderr carries "is not a regular file" or "on the machine other.example (process 4242)". The program must not end by itself at that point. It waits for the user, probably on the message. A plain SIGTERM must still end it normally, not kill it.

That last requirement makes the test racy if I send SIGTERM too early. Before the program installs its handler, the default action ends it at once, which gives a crash exit rather than a normal one. So the test needs a small `catches_sigterm` helper. It reads `SigCgt` from `/proc/<pid>/status` and checks the SIGTERM bit. The test retries that check with `QTRY_VERIFY_WITH_TIMEOUT` before sending the signal, then expects `QProcess::NormalExit`. This ties the test to Linux, which seems acceptable for this suite given the existing `csignal` use.

The test is data-driven over four kinds: a named pipe made with `mkfifo`, a link to a pipe, a folder, and a lock file written with `save_file` that names host other.example and pid 4242. For each kind it checks three things. The tool's exit code and stderr text. The program's clean end on SIGTERM. A direct `SingleCopy::claim`, run under a `test::Watchdog` so a hang fails loudly, which must come back refused; its refusal message must contain both the reason and the read-only note. That needs `data/save_file.h` and `support/watchdog.h` and `sys/stat.h`, and `QLockFile` no longer has to be included here.

On the program side, `SingleCopy` needs a refused outcome and a way to hand back the lock state it saw. A function must build the refusal message from folder and state, and the tool's init-settings must use the same look to produce its English reason. The exact placement of the read-only fallback in the program start still needs a look. So does whether a folder at the lock path should ever be considered stale.